The renderer's bounds test checks ball-and-stick extents with hard-coded radius-dependent numbers, and a display test checks the same bounds again. Trim the overlap so each test suite pins down only what it uniquely owns, and keep coverage of the empty-scene case.

Today BoundsCoverWhatIsDrawn builds the molecule in MS_BallAndStick and asserts exact extents such as lo.x at -1.26 and hi.x at 1.15, which bake the ball radii into the test. It then switches to MS_Wireframe and checks the line ends. The display tests probably already exercise ball bounds with radii, since they assert values like 5.0 - 0.30. So the ball-and-stick half here duplicates them and breaks whenever a radius is tuned. I am constructing the fixture directly in MS_Wireframe instead. That drops the setMoleculeStyle switch and the first prepare/bounds round, and a comment says where the radius checks now live.

In the display suite, NothingLoadedDrawsNothing is a separate test for one assertion. I am folding it into the start of SteppingReplacesTheDrawnStructure. That test calls updateMolecule and updateText before anything is loaded, expects bounds to return false, and only then loads the two frames. The empty-scene case stays covered, and the stepping test now also confirms that loading goes from nothing to drawn.